Several sources, including this event stream file, are out of step with the project's formatter: some lines exceed the column limit and others are wrapped where they would fit. The formatter check flags them and adds noise to unrelated reviews. The files should come out formatter-clean with no change in behaviour.

The formatter now wants three changes in this file. The include block has <utility> set apart at the top, but it should sit in sorted order with the other standard headers. EventHub::State::send has its signature wrapped even though it fits on one line. The final send call in send_history builds the "history" JSON with status, systat and time on one line that runs past the limit. Other files have the same kind of drift: the add_stream_route call in set_up_http_server and the RawClient::wait_for signature. I am running the formatter over the files rather than fixing lines by hand, so the result matches exactly what the check expects.

All of this is layout only. No tokens change, so a test only needs the existing build and tests to pass and the format check to come back clean. One thing still needs a look. The comment says that with GCC 12, <utility> must come before Asio's coroutine support, and once sorted, <utility> no longer appears before the boost/asio includes. I need to confirm a GCC 12 build still works with that order, and that the comment still makes sense where it sits.